Several messages that users see are misspelled. The thread catalog's information window is titled "Thread Infomation", and there are also "dosen't", "Swithed" and "Expotring". These typos look careless in the interface. Correct the spelling in each of these strings, and make the tests expect the corrected text.

The catalog viewer dialog sets the info window's title to "Thread Infomation" in two places: once when the window is built and again when the Info button is clicked. The header comment uses the same misspelling. The test in this file asserts that misspelled title, so it locks the typo in place. The same kind of slip shows up in the catalog viewer's "No Thread Data" messages ("dosen't", "Swithed") and in the export heading "Expotring File". Each of those strings also has a test that checks the exact text.

I'm fixing the strings at their source and updating every test that compares the exact text in the same change. Otherwise the assertions fail. The screenshot file name "thread-infomation" is only an output name and not visible text, so I leave it as it is. The test should confirm that after clicking Info, the window title reads exactly "Thread Information".